Context menus cannot be exercised in UI tests today. Popping one up blocks in a native event loop, so nothing that depends on a user's menu choice can be tested headlessly, the way dialogs and file choosers already are through the scripted test helper. Tests should be able to script which entry the next menu picks, by its data or its visible text, with submenu entries included. They should also be able to see which entries each menu offered. Picking a disabled entry must not run its action. A menu with no scripted answer must choose nothing.

Dialogs and file choices already go through overridable hooks in `ui::dialogHooks()`, and `test::ScriptedDialogs` swaps in scripted answers and restores the saved hooks when it goes away. Menus have no such seam, so any code calling `QMenu::exec` blocks. I plan a `runMenu` hook that a `ui::execMenu(menu, pos)` wrapper calls. In tests, the hook records each menu's entries into `menus` and takes the next queued answer. `pickMenuEntry` matches on `data()` and `pickMenuText` matches on text with mnemonic ampersands stripped, and both search submenus depth first. Entries inside a submenu are listed as "Title/Entry", and separators are skipped.

A scripted pick bypasses the real popup, so Qt does not fire `triggered` for it. That means `execMenu` itself has to trigger the returned action, but only if it is enabled. A real menu never lets a disabled entry fire, and a test that picks one should not make its slot run. The disabled action is still returned so callers can see what was asked. The other choice, having the hook trigger actions itself, would spread that rule across every hook, so I keep it in the one wrapper.

The test needs a top-level action with a mnemonic, a submenu entry, and a disabled entry, each connected to record its data when triggered. I queue picks by data 2, data 3, the text "Plain", and data 99, then call `execMenu` five times. I expect, in order, the nested action, the disabled one, the plain one, then nullptr for the unmatched pick and nullptr again once no answers are left. The triggered list should read only 2 then 1, which shows the disabled pick did not fire. `menus` should hold five entries, since even unanswered runs are recorded. The first should read Plain, More/Nested, Disabled, which pins the ampersand stripping and the submenu prefix.